The "TOTAL STAKED" heading in the View Log grid should wrap onto two lines in its narrow column, but it does not. Also, the View Log and Log Options windows make themselves modal. Whether they block the main window should depend on how each is opened.

FrmLog::buildGrid sets the header view's default alignment to centred with word wrap. That default only applies when the model returns no alignment of its own. LogTableModel::headerData answers Qt::TextAlignmentRole with a plain Qt::AlignCenter, which overrides the header's default and drops the wrap flag. The wrap has to come from the model. I'll have headerData return Qt::AlignCenter combined with Qt::TextWordWrap, move the comment about "TOTAL STAKED" there, and drop the header-level default so two places don't disagree. The header's fixed height of two font lines plus 6 stays as it is.

FrmLog and FrmLogOptions both call setModal(true) in their constructors, so they are modal no matter how they are shown. I'll remove that from both and leave modality to the caller. The call sites probably need a look, to check whether each uses exec() or show() and gets the behaviour intended. A model test should pin down that headerData returns the wrap flag for TextAlignmentRole.